Several test files each hand-write a complete IDispatch event sink or fake object. Each copy carries the same QueryInterface, counting AddRef/Release, and E_NOTIMPL stubs, and only Invoke (or GetIDsOfNames) really differs. The copies have already drifted: some count references atomically and some do not. The tests should share one stack-lived IDispatch base that accepts an optional events interface ID, so each sink only writes the behaviour it actually tests.

Today ValueSink in this test derives straight from IDispatch. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID__INumeronEvents. AddRef and Release just move a plain ULONG that starts at 1, and Release never deletes because the object lives on the stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The same block appears with small differences in the halvex Recorder (atomic count, DIID__IHalvexServerEvents), the connection-point Sink (atomic count, no events IID) and FakeFont (which overrides GetIDsOfNames). I want one StackDispatch in a shared header. Its constructor takes an optional extra IID for QueryInterface, and it provides the identity, the non-deleting reference counting and the default stubs, all overridable. Then ValueSink keeps only its values vector and Invoke, and passes DIID__INumeronEvents to the base.

The base should probably count atomically, because the connection-point and halvex sinks can be called from other threads. It also has to leave GetIDsOfNames virtual so FakeFont can still override it. StackDispatch needs a default constructor that adds no extra IID. The existing tests should keep passing unchanged. The connection point's interface check is the thing to watch, because it is what will show that QueryInterface still answers the events IID.